Every place that turns a server string into a host, a port and a trust key does its own parsing. The FTP and SFTP sessions, the transport URL and the reachability check can therefore disagree. One example is the reachability message, which always says "FTP", even for SFTP. A server should be parsed once and read the same way everywhere. Then trusted keys match, URLs are right and messages name the right protocol.

Today SftpSession::begin takes a raw host and port. It builds info_.server itself: it brackets a host that contains a colon and lowercases the rest. FtpTlsSession::begin has the same code. FtpTransport::prepare brackets the host its own way, and whyNotServer splits on the last colon with a default of 21. With this many copies, one fix can easily miss the others. I'll have SftpSession::begin take a ServerAddress and use its trustKey(), the same way FtpTlsSession does. That makes the key the trust store looks up come from one source.

The header needs the ServerAddress include. Every caller of begin has to pass an address instead of a host and port, and the callers probably sit in the transport or the run-session code, which needs a look. A test should check that the SSH trust key for a bracketed IPv6 host and for an uppercase hostname comes out the same as before. Otherwise keys the user has already accepted would stop matching.